When the user drags the MiniMode panel on screen, the Options dialog does not record it. The panel's new place and the corner it lands in (or Center when it is elsewhere) should go into the pending settings. The position radio button and the position menu item should then show that corner, just as a click on the radio button would. Nothing should reach the settings lines before the next commit, and the panel should not be moved again. Other code also needs to read the panel's effective caption and background colours, so that logic should be available outside this file.

OptionsLogic can change the panel's position now only through PositionRadioClicked and PositionMenuChosen. Both take just a PanelPosition and never touch MiniModeLeft or MiniModeTop. A drag gives a top-left point as well as a corner, so I need a new entry point, PanelDragged(ScreenPoint, PanelPosition). It writes MiniModeLeft and MiniModeTop as plain integers through std::to_string, so negative coordinates such as -300 work. It also writes MiniModePosition from KeywordOf. Then it checks the radio on the view and calls PositionRadioClicked itself, because setting a radio programmatically should behave like a click on it.

I am reusing the radio handler rather than copying its menu-checking code, so the two paths cannot drift apart. PositionMenuChosen is the wrong thing to call: it runs the PlaceMiniMode step, and the panel is already where the user dropped it. The header also needs the screen_rect include for ScreenPoint.

The test should pin down the exact call log: first the radio, then every position menu item set true or false. It should check the three settings for a corner, for the opposite corner and for Center with a negative x. It should confirm that SettingsLines stays unchanged until Commit and that the lines hold the values afterwards.

Separately, ColourOf sits in the anonymous namespace. It returns the stored colour or, when the text is no colour, the fresh-file default. Other code needs that same answer, probably the window side that is losing its local ScreenColour helper. So I am renaming it PanelColourOf and declaring it in the header, and SwatchColoursOf will call it.